The darnek command-line tool exits with status 1 for usage errors: an unknown option, a missing run file, a stray argument, or converting TOML to TOML. Scripts cannot tell these apart from other failures that also end with 1. Usage errors should get their own distinct exit status, 7, so callers can detect them reliably.

Right now the tool tests expect status 1 for three kinds of bad invocation: `--frobnicate`, a bare `run` with no file, and `run a.dat --bogus`. They also expect 1 when `convert` is asked to turn `wall.toml` into `again.toml`. In all of these the tool prints a message and a usage text, and the status is the same 1 that other failures probably use. A caller scripting darnek therefore cannot tell "you called me wrong" from a failed run. I want a separate code, 7, for usage errors. Good invocations keep status 0. I am not changing the wording of the messages; the tests still look for "unknown command or option --frobnicate" and "usage:".

The TOML-to-TOML convert case is the easiest one to miss, because it only fails once the tool looks at the two file extensions. I will mark it in the test as a usage error so it is clear why it returns 7. I still need to check how the tool's main maps its error paths to exit codes. Only argument-parsing failures should become 7. File and computation errors should keep their existing statuses. The tests should pin 7 for every usage path and 0 for valid `--version` and `convert` calls.